Once the records have been saved, the save button is disabled. That also shuts off the only way to get the records out as a CSV table for a spreadsheet, because CSV is offered only as a file type in the save dialog. Users who save first and then want a spreadsheet copy have to reopen or change something. The shown records should be exportable as CSV at any time, before or after a save, with the usual overwrite prompt. Doing this must not touch the records' unsaved state or the save button.

Today `SaveClicked` does two jobs. It checks `HeaderTest(Lines())` and asks for a name with `SaveFileFilter`. It then decides between CSV and text from the chosen filter or the name's extension, and asks before replacing an existing file. For CSV it calls `records_->ExportCsv` and returns with the save button left alone. For text it calls `SaveAs` and disables the save button. So the CSV route exists only while saving is enabled, and after a real save it is gone.

I don't want to re-enable the save button after a save just to reach CSV. That button means "the record file has unsaved changes", and bending it would mislead. Instead I'll give the record tree its own command. I'll add a `QAction` on `recordTree_`, shown through `Qt::ActionsContextMenu`. It starts disabled and is switched on in the `WireRecordSet` handler whenever `model_->RecordCount() > 0`, so it follows what the tree actually shows. It is triggered through `RunCommand` like every other command, so a thrown `RecordFileError` is reported the same way. I'll give it an object name and a public accessor so tests can find it.

To keep the two paths from drifting, I'll split the header check out of `SaveClicked`, along with its "没有可保存的记录。" error. I'll also split out the replace prompt (`MayReplaceFile`) and the CSV write with its "已保存 %1" feedback (`ExportCsvTo`). The save's CSV branch then calls the same export. The new command asks with the CSV filter only. It always defaults the extension to ".csv", because the command itself names the format. The text branch of the save keeps its order: replace prompt, `SaveAs`, disable Save, file listener, feedback.

While I'm in the constructor, I'll stop decoding every direction pictogram at startup. `LoadImageList` fills `pictograms_` before any record exists, and `DetailPanel` only holds a reference to that vector. I'll let `DetailPanel` own the pixmaps and decode them on the first `PictogramAt`, keeping the existing bounds check so that an out-of-range index, such as directions 5..7, still gives an empty pixmap. `PictogramAt` becomes a non-const member, and the `DetailPanel` header still needs its constructor and member updated to match. `FormCreate` and `FormClose` get names that say what they do: `StartWithOnlyOpenEnabled` and `ReleaseTesterAndRecords`. The constructor comment about the first device-change notice has to follow the rename.

Edge cases: declining the replace prompt must write nothing, and the save button must stay as it was. An empty name from the dialog returns quietly. Lines without a header must throw rather than write an empty table. The action has to exist before `WireRecordSet` fires, and it does, because `BuildControls` runs first.

Tests should pin down the following:
- The action is disabled on a fresh window and enabled once records are shown.
- Exporting after a save writes the CSV while Save stays disabled.
- A name without an extension gets ".csv".
- Answering No to the replace prompt leaves the existing file untouched.
- The save dialog's CSV choice still exports without disabling Save.
- Showing a record still shows its direction and strength pictograms, and directions without one show a cleared picture.